Three of the generated one-shot sounds are thin next to the rest of the set. The night cricket file is a single cricket ticking, the small-bird file is one layer of high chirps, and the cicada file is a flat buzz that simply fades in and out. They should sound like what they are called: two crickets answering each other at night, a flock of waders piping with a bubbling call rising through them, and a cicada that winds up to a loud ratcheting buzz and then runs down. They should also sit in a little space like the other sounds do.

Each of these three entries in `oneShots()` is a single layer. `cricketnight.wav` runs 2 seconds with a quiet bed and one regular `kCricket` layer at 2.5 per second, level 1.5, note 0.95. `birdies.wav` is one layer of short 4800 Hz two-syllable chirps at 9 per second with some pitch spread. `CICADA3.wav` is one filtered, pulsed noise call at 5200 Hz that fades in over 0.6 seconds, lasts 2.8 seconds and fades out. None of the three sets `.reverb`, while neighbouring recipes use 0.1 to 0.2. So they come out dry and static, and that is the whole problem: nothing in them tells a story, and nothing varies over their length.

Everything I need is already in the recipe fields other entries use: `.layers`, `.glide`, `.vibrato`, `.pulse`, `.reverb`. So I will build these sounds by layering and shaping inside the existing `Recipe` and call structures. I will not add any new synthesis. It keeps the generator unchanged and each sound remains a readable description next to a short comment, the same way the documented entries nearby are written.

For the crickets, I add a second `kCricket` layer that is quieter, lower and slower: level 0.6, note 0.86, 1.8 per second, starting at 0.3. Because its rate differs from the first cricket's 2.5 per second, the two drift against each other instead of chirping in lockstep. That gives the "one near, one further off" effect. I lengthen the file to 2.4 seconds and add reverb 0.2 so there is room for a tail.

For the waders, I keep the piping layer and add one bubbling call under it. This call is at 2400 Hz, rises from 0.85 to 1.15, and has an 18 Hz vibrato and pulse. It comes in at 0.8 seconds, lasts 0.9 seconds and has level 0.7. It ends around 1.7 seconds, well inside 2.5, and I add reverb 0.2.

For the cicada, the main buzz gets a glide that rises from 0.9 to slightly sharp, settles, then falls to 0.92 at the end to read as running down. I slow the attack to 0.9 and stretch the call to 3.1 seconds. Starting at 0.1, it ends at about 3.2 seconds, so the file grows to 3.4. I also add a slow 7 Hz pulsed layer around 4300 Hz for the ratchet. That layer has no `.hz` or `.noise` set, so it relies on the call defaults producing a noise source the formant can shape. I need to check that against the call synthesis, because it may otherwise be silent.

The committed WAV files will need regenerating. Anything that lists durations or labels for these files probably needs a look too. A test should pin the rendered length of each file to its `.seconds` value. It should check that every layer's start plus its duration fits inside that length, that the output does not clip now that layers are summed with reverb, and that the cicada's second layer is actually non-silent.